Each task record keeps one cache slot for every id in the register table, and there can be hundreds. Every stop and many setting changes clear all of these slots one by one, even though most are never read. Forgetting a task's cached registers should cost next to nothing, and memory should be spent only on registers that are actually cached. The values that reads return, including full 64-bit ones, must stay the same.

Right now `clear_task_record` walks every `RegisterValueSlot` in `record.registers` and resets it. `attach_model` and `install_register_table` allocate one slot per table entry up front with `assign`. Since the record is a plain vector, the cost of forgetting grows with the size of the table and not with the number of registers read. Clearing a flag per slot cannot fix that. What fixes it is a generation stamp: `forget_all` becomes a single increment, and a slot counts as valid only while its stamp matches the cache's. Slots grow lazily up to the highest register stored, and `size()` still reports the table count. Resized slots start at stamp 0, which the cache never takes, so they stay invalid.

In the cache itself, `forget` has to handle a register that has no slot yet, and `store` has to ignore ids at or past the count. Callers such as `slot_at`, `readreg`, `begin_access` and the tests probably need to move to `find`, `store` and `forget`. The tests should pin down three things: a value is cached only after a successful read, list tasks are never cached, and every cache drop makes `find` return null afterward.